Lua texts can nest gsub replacement functions or xpcall, each calling back into Lua, without end. Those calls are not counted against the sandbox's nesting limit, so they can exhaust the 1 MB C stack of a Windows main thread. This is clearest under AddressSanitizer, whose test needs a 3 MB stack. Every such path should stop with a "C stack overflow" error well inside 1 MB, sanitizer or not.

Today AddValue runs a gsub replacement function with a bare lua_call. XpcallChecked runs its body with lua_pcall and its handler with lua_call. Neither passes through the sandbox's nesting count, so only liblua's own bound of 200 C-call levels limits them. The sandbox's Enter/Leave pair is also fragile: a Lua error unwinds past any Leave, and the level is never given back. I want the sandbox to make the call itself. CallBackProtected checks the count against kqLuaMaxNesting, increments it, runs lua_pcall, and decrements it however the call ends. CallBack does the same and rethrows any failure with lua_error, so the count is already restored when the error propagates.

Both xpcall calls go through the sandbox: the body runs protected, and the handler runs through CallBack. Any other callers of Enter/Leave still need a look and must move to the new calls. The stack comment should say under 1.5 KB per level and under 400 KB at the deepest. The test should drop its 3 MB sanitizer allowance. It should check that every nesting form fails cleanly on a 1 MB stack. It should also check that errors caught repeatedly do not leave the nesting count raised.